Some OMF-51 files carry padding bytes after the module end record, which tools leave behind. The loader rejects these files today, because it expects the records to cover the file exactly. Such files should load. The trailing padding should be ignored and not read as records.

Today `FramesCleanly` walks the records from position 0 using `RecordAt`. It returns false as soon as a record cannot be read or runs past the end. It returns true only when the records tile the whole file. So any padding after the module end record breaks the walk, and `CountOmfModules` reports 0. I am replacing the boolean with `FramedEnd`, which returns a position. That is the offset just after the first record of type 0x04, the module end. If there is no end record and the records tile the file, it is the file size. If a record before either point runs past the file, it is 0. Returning a position instead of adding a second boolean lets callers cut the buffer at the true end, so later record scans never see the padding.

The callers then need changing. Both `CountOmfModules` and `LoadOmfImage` should work on the trimmed bytes. An empty trimmed result from a non-empty file must still count as invalid. Tests should cover three cases: padding after the end record loads, a truncated record gives 0, and an exactly tiled file is unchanged.